The editor panel can now be shown at zoom factors other than 100%. Its images still draw only at their 100% size and at undevice-scaled positions, so at any other zoom the pictures land in the wrong place and come out too small. They also do not line up with the lines and fills that the drawing context now scales.

When the panel is zoomed, each image should be placed and sized in device pixels for that zoom. It should use the artwork drawn for that zoom where the library has one. Where there is none, it should fall back to the normal picture, shown unscaled. Images at 100% should look exactly as before.

Today Bitmap::draw and Bitmap::drawTransparent select platformBitmap into a memory DC and copy it. The destination is the rect moved by the context's offset, the size is rect.width() by rect.height(), and the source is sourceOffset as given. Nothing in that path knows about zoom. The DrawContext now carries a Zoom taken from its frame and offers deviceRect(), which applies the offset and scales through deviceX and deviceY at non-identity zooms. A bitmap drawn with the old arithmetic therefore sits at panel coordinates while everything around it is in device coordinates.

The destination is simple: I take deviceRect(rect) from the context and use its left, top, width and height for both copy paths. The source side is harder. Stretching the 100% picture would blur it, and the project already has a rule for naming per-zoom artwork, Zoom::bitmapId. I add pictureFor(Zoom). It finds the zoom's position in Zoom::kFactors and loads that resource through loadBitmapResource with the module handle, the first time that zoom is asked for. It caches the handle in a per-factor zoomed array and remembers in looked that the search was done, so a missing resource is not looked up on every paint. At identity zoom, at a percent not in the table, or when platformBitmap is null, it returns platformBitmap. The destructor has to delete every zoomed handle it loaded.

The source offset follows the picture that is actually used. If a zoomed picture was found, sourceOffset is in panel pixels and must be scaled with zoom.toDevice. If we fall back to the 100% picture, the offset stays as given, and the destination size is still the device size. So the fallback shows the 100% picture at its own size and does not stretch it, which is what the header promises. To keep draw and drawTransparent from drifting apart, I put the picture, destination and source into one private Block built by blockFor and let both paths use it.

There are edge cases. bitmapId works on the low 16 bits of resourceId, and the resulting id must still fit the uint16_t that loadBitmapResource takes, so any id above 0xFFFF is skipped and falls back. The width and height fields on Bitmap stay the 100% size in panel pixels. Callers such as the editor's setSize, which scales panelBitmap->width and height by the zoom, depend on that. Failed selectObject handling stays as it is.

Tests should cover several things. At 100%, the blockCopy and transparentCopy arguments must be identical to the old ones. At a zoom with a matching resource, the zoomed handle must be selected, and the destination and source must be scaled. At a zoom with no resource, platformBitmap must be used with an unscaled source and a device-sized destination. The resource must be loaded once per factor even when it is missing. Every loaded handle must be deleted when the bitmap is destroyed.